When the kernel reports a failed block erase, the user gets message 160, which speaks of a block location that the kernel's reply never names. Also, a program file that turns invalid partway through programming has no error message of its own. Both cases should give accurate, actionable text.

The message table maps each ErrorKind to a numeric text id. ErrorBlockEraseFailed points at text 160, which includes the address of the failing block. The kernel's erase reply carries no block, so that text can only show a wrong or empty location. I am pointing ErrorBlockEraseFailed at a new string, StrId::BlockEraseFailed. That string says the failing block is unknown, and it reports the erase command's block count through %1. I leave the entry for 160 alone and only comment on why it is no longer used, so the number keeps its meaning. I am not editing 160, because it may probably serve other places.

The new ErrorFileChanged kind covers a format or checksum error that shows up while programming a file that passed its checks earlier. Its detail is the line number, so it gets its own mapping to StrId::FileChanged. The warning about a partly programmed flash belongs in that message text. This file needs "resources/strings.h" for the StrId constants.

A test should confirm that both kinds resolve to the new ids, 411 and 410, and not to kUnrecognizedError. It should also confirm that the detail argument is formatted into %1.